Several test files each keep their own copy of the same three-hull ship hull XML (Corvette, Probe, Carrier). Some also copy the two-component definition sample. The copies can drift apart, and an edit to the shared fixture has to be made in many places. The tests should draw these common sample files from one shared place.

In this test file, `HULLS` is a local constant with the three hulls Corvette (36), Probe (3) and Carrier (120). The fixture's setup writes it to ShipHulls_A.xml. `TWO_COMPONENTS` is already used here for ComponentDefinitions_W.xml, so it probably comes from a shared header already. The session test and the themed window test have the identical hull string. The session test also has a components string matching `TWO_COMPONENTS`, and a UI test header defines `TWO_COMPONENTS` inline. The clean fix is one shared header, tests/sample_files.h, holding `THREE_HULLS` and `TWO_COMPONENTS`.

Here I drop the local `HULLS` and write `THREE_HULLS` instead. The comment about conflicting settings relies on Probe being 3 and Rack being 2.25, so the shared samples must keep those exact values. The themed test's own `COMPS` differs in layout, so it stays local. The existing tests should still pass unchanged, which confirms the shared content matches.